The run header, the long-running notice and the listing summary each get the test count, shuffle seed and long-running threshold copied into events, and the reporter copies them into summaries. These copies can drift from the run plan. All of this output should come straight from the plan.

Right now run_header takes a test count and an optional seed, and long_running_text takes a name and a duration. Those values travel inside RunStarted and TestRunningLong. The terse formatter stashes total_test_count from RunStarted, and make_reporter copies filtered_out into the summary. report_listing builds a ListingSummary by counting tests and ignored tests, even though only the count ends up printed. Every one of these values is already in the RunPlan, and each formatter holds a plan. I'll have these functions take the plan instead: run_header(plan), long_running_text(plan, test) and listing_summary(plan). RunStarted and ListingFinished become empty, TestRunningLong keeps only the test, and the summary line reads plan.filtered_out.

The pluralising helper has to move above run_header so both callers can use it. The listing still prints a blank line only when there are tests, and with exactly one test it must say "1 test". Tests should pin three things. The header needs the singular and plural forms and the seed suffix. The long-running text needs both whole and fractional thresholds. The terse " N/M" progress must use the plan's total. Anything else that builds these events probably needs a look too.